When downloading exchange rates fails, the user sees terse connection messages such as "Serwer odmówił połączenia." or "Błąd połączenia z serwerem." These say what went wrong but not what to do about it. A non-technical user cannot tell whether to check the internet connection, fix the computer's clock, correct the address, or simply wait and retry. Each connection-error description should end with a short, plain Polish hint suited to that error, so the single failure message the user reads after a download attempt tells them both why it failed and what to try next.

HttpErrorDescription maps a QNetworkReply error code to one Polish sentence. Some cases already carry advice. Host-not-found says to check the connection and the address, and the proxy cases say to check the proxy settings. The rest only state the symptom: refused connection, closed connection, timeout or cancel, SSL handshake failure, bad redirects, unknown or invalid protocol, and the default case. The download flow is being reworked so that one combined message appears after the transfer window closes. That message is a header, then the reason, then a note that the rates stayed unchanged plus the address. The reason text therefore has to carry the guidance on its own, and a bare symptom leaves the user stuck.

I'll keep the switch and the grouping as they are and only extend each string with an action that fits the cause. For a refused connection, a timeout, and the default case, the advice is to check the internet connection and try again shortly. For a closed connection it is just to retry shortly. For a failed handshake, the likely everyday cause is a wrong system date or time, so I suggest checking that. Redirect and protocol problems point to the address. I'll also rephrase the default as "Nie udało się połączyć z serwerem" so it reads as an outcome rather than a vague "error". Splitting the work into a separate hint function is an option, but appending to the existing sentences keeps one source of truth and fits how the host-not-found and proxy cases are already written.

The tests should pin down the exact full text for at least the refused-connection case, since that is easy to trigger by pointing the table address at a port where nothing listens. They should also confirm that exactly one message appears and that no transfer window is still open when it does. Any test comparing the old short strings will need updating. HTTP-status reasons such as 404 are probably built elsewhere, so their wording needs a separate look.